When the X server goes away under the running game, for example when the X session crashes or is closed, the program should end on its own at once with a failure status. It should not hang on the dead connection or spin. An end-to-end test should guard this.

Today, losing the X server leaves the game in trouble. Xlib's default I/O error handling ends the process, but on the way out the SdlBackend destructor still destroys the window, frees the cursor and calls SDL_Quit. Destroying a window over a dead connection waits for a reply that never comes, so the program can hang instead of ending. My approach is to install an X I/O error handler once FindXConnection succeeds. The handler sets an atomic flag, writes a short message to stderr with a bare write(), and returns, after which Xlib ends the process. When the flag is set, the destructor returns early and leaves the window and SDL alone. When SDL does not run over X11, or no X connection is found, nothing is watched and teardown stays as it is.

The end-to-end test launches the game and then takes the display away. To do that, the test fixture needs a way to end the virtual X server, and it must close its own X connection first so that Xlib does not end the test process too. The test waits a bounded time for the game. It asserts that the game has actually exited, was not killed by a signal, and has a nonzero exit status.